The foundation page keeps its own bare numbers for the slab and crawl-space answers, 2 and 1, and a comment is the only thing that explains them. It also hand-writes its own option-selection loop on activate and its own save step. Other interview pages repeat the same pattern. The stored answer codes should come from one shared definition, and every option page should select and save its answer the same way. This keeps the codes from drifting apart between pages.

Right now frm01Foundation holds kFoundationTypes as {2, 1}, with a comment saying which is slab and which is crawl space. On activate, Form_Activate loops over optFoundation. It checks and focuses the option whose code matches HomeData().FoundationType(), so a basement code selects nothing. CalcForm traps GetSelectedOption and, if an index is found, stores kFoundationTypes[i]. The roof, grade, house-style and basement pages carry near-identical copies of this. The basement page also has its own kFull and kPartial values, 3 and 4, which describe the same FoundationType field. Nothing ties these numbers together.

I'm moving the codes into the shared estimate answer-code definitions, using kSlab and kCrawlSpace here. I'm also putting the select-by-code and store-chosen-code logic into one option-group helper in pages/frame. The foundation page then reduces to one call to selectCode with focus and one call to storeChosenCode with &clsHomeData::setFoundationType. Behaviour must not change. A stored basement code still leaves both options unchecked, and nothing is stored when no option is selected. The helper also has to run the selection read inside the trap, as the old code did. A test should pin slab and crawl space to their stored values in both directions, and should check that a basement value selects nothing.